Form and PictureBox each keep their own copy of the same drawing-record logic. That logic records rectangle copies, forgets copies that a newer one covers completely, and finds the copy at a point. The two copies can drift apart. The logic should live in one place that both share, with behaviour and public accessors unchanged.

Right now Form::draw_cell duplicates PictureBox::draw_cell almost line for line. It drops any CellCopy whose `to` rectangle the new target covers, flags the copy as stretched when the widths or heights differ, and appends it. Form::cell_at walks `cells_` backwards exactly as PictureBox's does. Each file also has its own anonymous-namespace `covers`. A fix to the pruning rule would have to be made twice. I'll pull the vector and the draw, clear and cell_at logic into a small Surface class declared next to CellCopy. Both controls then hold a `surface_` member. A common base class is an option, but Form and PictureBox are both Controls with different roles, so composition fits better.

Form's draw_cell, clear_surface and its inline cells() and cell_at() just forward to the surface. clear_surface still calls notify(Property::kPicture). Form's private `covers` helper goes away. I still need to check whether other files in the project touch Form's `cells_` directly. Tests should pin the outcome: a fully covered copy is forgotten, a partially covered one stays, the last copy wins in cell_at, the stretched flag is set correctly, and Cls empties the record. These should run against both Form and PictureBox.